The calibration tests compare fields of the sample-file records directly inside gtest and QtTest assertions. Those records mirror the on-disk layout and are probably packed, so a field may sit at an unaligned offset. Handing such a field straight to an assertion macro is rejected by the compiler or relies on an unaligned reference. The efficiency calibrator tests, the efficiency command tests and the efficiency form tests should build cleanly against packed records. They should keep asserting exactly the same values with the same types, so no test quietly changes what it checks.

The efficiency tests check many record fields directly. They compare `PeakList.Size`, `Results.Result[i].Area` and `Activity`, `Sample.Parameter.SampleInterval` and `Weight`, the `RCal` coefficients `A0`, `B0`, `m` and `Ecut`, a peak's `Energy` and even a single byte `Name[10]`. The comparisons go through `EXPECT_EQ`, `ASSERT_EQ`, `EXPECT_NE` and `QCOMPARE`. As far as I know, these macros take their operands by const reference. That is harmless for ordinary members. For a member of a packed struct it binds a reference to a possibly misaligned object. GCC refuses to bind a packed field to a reference, and where a compiler accepts it the read can be unaligned. The layout is probably packed to match the file format, so these assertions are the trouble spot.

Some call sites already dodge the problem, and they show what works. The form test wraps `SampleInterval` in `quint32(...)` and the sizes in `int(...)`. `Shown(c.CalSample.Calibration.RCal.A0)` takes a double by value. `std::string(s.PeakList.Peak[1].Name)` uses the array as a pointer to its first byte. `EfficiencyAt(...RCal, 0)` receives the whole `RCal`. None of these bind a reference to a single member, so I can leave them alone. Only the operands that go straight into an assertion need work.

I could copy the scattered casts and write `float(...)`, `int(...)` or `quint32(...)` at every site, but that makes each test restate the field's type. It also invites mistakes. A cast to `int` on a float area, or to `float` on an unsigned interval, would change what the comparison means. Unary plus would copy the value too, but it promotes `char` and small integers to `int`, which changes the type gtest prints and compares. What I want is a small shared test helper, in a header all three test files include. It returns the field's own type by value, so the copy happens once and the operand type stays the same. `FieldValue` in a `PackedField.h` says what it does.

The edge cases are mostly about type. `Name[10]` is a `char`, and it should stay one so the comparison with `'x'` and its failure output look the same. `SampleInterval` is compared with `3600u` and with `p.IntervalAfter`, so it must stay unsigned. The `RCal` values are Singles compared with `ToSingle(...)`, `0.5f`, `-0.75f` and `0.001f`, and they must not become doubles, or exact float equality checks would drift. The `EXPECT_NE` on `A0` needs the same wrapping as the equalities. A value-returning template deduced from the argument covers all of these as long as it does not decay or promote.

Beyond this calibrator test file, the command test reads a written sample file back and compares `PeakList.Size`, `Ecut`, the `RCal` coefficients against JSON, `SampleInterval` and `Activity`. The form test compares `Weight`, `Activity`, `Area`, `Ecut` and `A0` through `QCOMPARE`. Both need the same include and wrapping. Other tests that touch these records, such as fixtures or code that assigns fields like `s.PeakList.Peak[4].Energy = 600`, should be fine, since assignment through the member is not a reference bind. Still, any other assertion on record fields in the project needs a look.

The real check here is that the suites compile against the packed records and every assertion passes unchanged. No expected value should move, because the helper only copies. I should confirm that the helper keeps types exactly: a `char` field comparing equal to `'x'` must still print as a character. A failing float comparison should still report float values. If a later test binds a packed field directly, the build should break in the same visible way, which is what pushes people to the helper.